When a long report runs against a server, the "preparing report" window can stay undrawn, or keep showing nothing useful, while the rows are first counted. That count alone takes a while. The window should be on screen before counting starts, show how many rows have been read so far, and let "Cancelar" stop the count.

Today ProgressWindow only has setProgress(pages, records), and PreviewWindow::run gives it text only through the pageReady step. The engine counts the rows before it builds the first page. During that count the window may not be painted yet, because the window manager has not mapped it, and it has nothing to report. I plan to add a counting hook on Engine::Progress that calls a new setCounting to show the rows read so far. I also plan to mark the first paintEvent and give the window a waitUntilPainted. That method runs a local QEventLoop until the firstPainted signal arrives, with a 1000 ms singleShot timer as a cap in case the window never maps.

The wait excludes user input, so nothing gets clicked before the window is drawn. It returns at once if the window is already painted or not visible. setCounting has to respect cancelled_, the same way setProgress does. The test needs a data set whose rows arrive in slow chunks. It should check that the window is painted before most chunks are read, that it keeps answering during the count, and that clicking "Cancelar" in the middle stops the count.